The exact dual simplex in RationalSimplex::dual picks the leaving row by the smallest basis index alone. From a near-singular optimal basis that the floating-point guide hands over, where the exact values leave a row only a hair below 0, this walks many more rational pivots than needed. On a nearly-dependent 85 × 60 problem it takes 86 pivots to the optimum. The dual stage should finish in far fewer pivots, here no more than about 40, still reach the same optimum, and still never cycle on degenerate problems.

Today `dual` scans the rows and, of those that are off (a value below 0, or an artificial above 0 while `holdArtificial` is set), takes the one with the smallest basic index. Bland's rule is safe from cycling but knows nothing about how far a row is outside its bound. The dual pivots from a nearly singular basis move values by hundreds, so a careless order drifts through many bases. The usual fix is Dantzig's rule for the dual: the row furthest outside leaves. All of `m_x` shares one denominator, so I can compare the numerators' magnitudes with `mpz_cmpabs` and never build rationals. Ties still go to the smaller basic index.

Choosing by largest infeasibility gives up Bland's guarantee, so I need the same guard that `primal()` and `mend()` already use. I count pivots in a row that moved no price, and once that count reaches `kStillBeforeBland` I go back to the smallest index until a pivot moves prices again. To know whether a pivot moved prices, `dualEntering` reports whether the least ratio it chose is nonzero, through an optional `moved` pointer that defaults to null so other callers are unaffected. It is true only when an entering column is found. When there is none, `dual` returns Infeasible before using the flag. The first of equal ratios still enters, as before. The comments in the header on `dual`, `dualEntering` and `kStillBeforeBland` need updating to describe the new rule.

A test should install the nearly-dependent 85 × 60 problem (seed 1659, mixed scale) and check four things: the verdict is Optimum, there is one proof, rational pivots are at most 40, and the cost agrees with GLPK's floating-point result within a relative 1e-6. The existing degenerate-problem tests should keep showing that the fallback prevents cycling. The census tool would probably benefit from totals of pivots and processor time across proofs, so the gain can be checked on many problems at once.